The Windows windows hard-code every control's position, colour and picture stem as literal numbers at each construction site. The shared layout table already describes those same captions and picture buttons. Building a button or label from its table row should take one step, so the two front ends cannot drift apart.

Today a TImgBtn takes a RECT and three separate TPicture references. Each window keeps its own TButtonPictures, built from a wide-string stem, and spells out place, normal, hover and pressed by hand. TButtonPictures also only knows a stem. Since TPictureButton in the layout table already carries a place and a pictures entry, I am adding a TButtonPictures constructor that takes the button and turns its pictures into a stem with ResourceName. I am also adding a TImgBtn constructor that takes the skin, the button and a TButtonPictures, and converts the place with Rect. Both delegate to the existing constructors, so painting and state handling stay untouched. I keep the pictures as a separate argument rather than building them inside TImgBtn. The button stores references to the pictures, so the window must still own them and keep them alive.

The conversions come from LayoutControls.h, so this file needs that include, and the header needs Layout.h. TLabel gets a matching caption constructor in its own file. TFMain and TFailureDetailsBox then switch to the table rows. A test should check that a button built from a row lands at exactly Rect(button.place) and loads the _NORMAL, _HOVER and _PRESSED resources for that stem.